The probe's serial-field search copies every device-chosen name into each path below it. It also walks nesting as deep as the device makes it. A registry with very long names or very deep nesting can therefore produce paths of megabytes. The paths should stay short and the walk should have a bound. Separately, the summary prints each query's status at full length even though the other values are cut. Statuses should be cut to the same limit.

In this file, `cut` lives in an anonymous namespace. It keeps the first `limit` code points and appends "…", and any non-UTF-8 byte counts as one character. `shown` wraps it in `inspect::TerminalSafe`. The search code that builds registry paths in another file needs the same cutting for each path name, so I am moving `cut` out of the anonymous namespace and renaming it `CutText`. Its declaration goes in the header with a comment there. Writing a second truncation routine would let the two drift apart on how they treat invalid UTF-8. `shown` stays internal and now calls `CutText`.

While I am in `Summary`, the query status goes through `TerminalSafe` but is never shortened. That is inconsistent with the keys and values. I am switching it to `shown(r.Status, limit)` so a long status string from the device is cut the same way. The column widths stay as they are.

`CutText` has to be defined or declared before `shown` calls it, so I am reordering `shown` to sit before `CutText`'s definition while still calling it. That works because `CutText` is declared in the header. The summary test should cover a status longer than `limit` being cut and escaped.